Checking in a new version of a drawing, or deleting one, gives no warning today that stored product structures use that part, so users can change what products depend on without knowing it. Before such a change, the library should ask, naming each used code and the products that use it.

The library layer asks the impact question before a check-in or deletion, but it cannot find which products use a code on its own. That answer belongs to the where-used code in the structure module: FindWhereUsed returns a WhereUsed whose products list gives the product names. Making the library call the structure module directly would probably invert the dependency, so I register a callback through SetProductsUsingCode. AnswerLibraryImpactQuestions builds a QStringList from FindWhereUsed(session, code).products and hands it over. The program calls it once at start, and the command-line Run does the same before it dispatches.

The library side decides which codes are actually stored and whether the office setting is on. A test should pin these cases: with no codes in the library, no question is asked. A deletion names "图纸<GB5782>：P1、P2" and "图纸<P1-A100>：P1" and leaves out FREE-1. Turning the setting off silences the question.